The per-key option tests skip two settings under the [Reminders] section of the options file: ScheduledSyncsMsg and SendToRecycleBinMsg. Only SysTray is checked there, so nothing confirms that a False written by hand for either reminder is read back and saved unchanged. A user who turns those prompts off must not have them return after a save. Each key should have its own read-and-write check alongside the others. The catch-all save-and-read test also needs to go, so that each key's behaviour is pinned in its own case.

EachKeyHasItsReadRule is a table of section, input line and expected saved line. For Reminders it holds only SysTray=Yes, which saves as SysTray=False. The two reminder flags, ScheduledSyncsMsg and SendToRecycleBinMsg, are set only inside EveryOptionSurvivesASaveAndARead. That test assigns false to both at once, together with a dozen other fields, and then compares the whole rendered text. So if either flag is read wrongly, the only failure is a full-file mismatch that says nothing about which key broke.

I'll add two rows to the Reminders part of the table: ScheduledSyncsMsg=False and SendToRecycleBinMsg=False, each expected to save exactly as written. That pins down that a hand-written False survives a read and a save for each flag on its own. I'm not adding a True row. The only value the old test used was false, and I don't want to assert a spelling for true that I haven't confirmed the writer uses. That is worth checking before anyone adds it.

Then I'll remove EveryOptionSurvivesASaveAndARead. It mixes many concerns in one case. Besides the reminder flags it checks that ColumnFive=2000000000 appears in the saved text, that PriorityRule2 is written as 6:00:00 AM,6:00:00 PM,128, that LogSizeItem::Kb100 reads back as a MaxLogFileSize of 102400, and that the prompt list stays empty. Before deleting it I need to confirm that each of those is covered somewhere else. The table probably covers some column widths, and other tests may cover priority rules and log size. Whatever isn't covered needs its own focused case, or the coverage is lost. The nearby AHandEditedFileKeepsEverythingButTheProgramsValues test still checks MaxLogFileSize and an empty prompt list after a reread, which overlaps with part of it.

No production code changes for this. If the new rows fail, that shows the reader or writer mishandles these keys, and the fix belongs there, not in the test.